Replace All with a regular expression or whole-words search rebuilds the entire text for every match it checks and replaces, so large texts with many matches become very slow. Replacing everything should run in time close to the plain-text case, and the results should stay as correct as they are now.

Today FindEngine::find and replacePending call SearchedText::collapsed() for every non-plain pattern. That merges the replaced front or back pieces back into m_original each time, so a run of N replacements copies the whole string N times. I want the search to run against the untouched m_original with an offset instead. Going forwards, the current string is m_front followed by m_original from m_frontEnd on, so the shift is m_front.size() minus m_frontEnd. I only collapse when `from` falls inside m_front. A look-behind at the first untouched character then sees the original text before it, which I accept as the intended meaning. Going backwards, positions below m_backStart are unchanged, so I search m_original and keep the match if it ends at or before m_backStart. A miss also passes this check, because its position is -1. If the match would run into the replaced part, I collapse and search again.

replacePending must stop calling collapsed(). It can reuse the match the step last found, stored with its groups, and look again only when there is none or the position differs. The header loses collapsed(). Tests should check that regex Replace All forwards and backwards gives the same text as a whole-string search. They should include a backwards match that crosses m_backStart and a look-behind right after a replacement.